TDDocument carries too much. It renders arbitrary graphics to images, computes their drawing bounds, reads brush documents and handles export, all as statics or members on the document class. Code that only needs to render graphics, such as the preview generator, the package round-trip tests and the thumbnail and icon code, has to go through TDDocument to do it. The rendering helpers should live in their own unit that callers can use directly, and the document class should be left with document concerns.

Today the package tests call TDDocument::imageForGraphics to draw a single picture graphic and to compare a document against its reopened copy pixel for pixel. Nothing about that rendering depends on a document instance. It takes a graphic array, a scale, an opaque flag and a rect. Brush reading and export are being split off in the same way, into TDDocumentBrushes and TDDocumentExport. So I'm moving image-for-graphics and drawing-bounds into a TDGraphicsRendering unit. Callers that only render should include that header and call it directly. That covers the thumbnail and icon paths in the document's file code, writeToFile's bounds computation, the preview generator and these tests.

I'm keeping TDDocument::imageForGraphics, drawingBoundsForGraphics and imageOfGraphics as thin forwarders for now. Some other callers probably still need a look before those can go. Changing call sites one at a time keeps each step buildable. The forwarders must pass the arguments through unchanged. In particular, imageOfGraphics still has to use opaque false, so rendered output can't drift. In this file I only swap the three call sites and add the include. The existing assertions are the right pin. The blue pixel at 4,4 in the 8×8 picture render and the exact equality of the before and after images at 130×90 show that the new entry point draws what the old one did.